The two register exports, CSV and workbook, each protect an existing file in their own way. The CSV export goes through QSaveFile. The workbook export writes a hand-named part file and renames it with std::filesystem. Neither matches the write-beside-and-rename path the rest of the store already uses.

There is also a gap in the workbook export. If reading the rows fails partway through, the open workbook is never closed.

Both exports should follow the same rule:
- A failed export leaves any file already at the target exactly as it was.
- A stopped export does the same.
- The partial file does not linger.
- The same error wording appears whichever format the operator chose.

Today ExportRegisterRows opens a QSaveFile on the target. It streams the BOM, the header and the rows through writeOut in chunks. When readRows reports a stop by returning a negative count, it calls cancelWriting and returns -1. On success it calls commit.

ExportRegisterWorkbook builds its own part name beside the target, from a dot, the file name, ".part-" and a QUuid. A qScopeGuard removes that part file on the way out. The function hands the part name to libxlsxwriter in constant-memory mode, closes the book, and then renames the part over the target with std::filesystem::rename. Any error_code is turned into a message through fromLocal8Bit.

That is two mechanisms for one promise, and the hand-rolled one has a hole. If readRows throws, for example because a query fails mid-way, control leaves before workbook_close is ever reached. The book is never freed, and the handle on the part file probably stays open. That could also make the guard's QFile::remove fail and leave the part behind.

Rather than patch both paths separately, I want both exports to go through SafeWrite from store/SafeCopy.h with ExistingFile::Replace. That helper already writes beside the target and renames into place when the work is whole. It takes a callback for the rename-failure wording, so I can keep the existing "无法写入文件 %1: %2" text.

A small wrapper, exportSafely, will hold the parts the two exports share:
- computing the shown native path;
- calling refuseRecordsFile;
- calling ensureConnected;
- running SafeWrite.

Each format then only supplies a function that fills the part file and returns the row count.

Stopping is the awkward case, because SafeWrite's callback has no return channel for "discard this". I'll throw a private empty Stopped type from inside the callback and catch it in exportSafely, turning it back into -1. That relies on SafeWrite removing its part file when the callback throws and leaving the target alone. I still need to confirm this in SafeCopy before relying on it, for AppError and for any foreign exception.

For the CSV side, the callback opens a plain QFile on the part. It keeps the same chunked writeOut and ends with flush, failing loudly if that fails. The QFile is local to the callback, so it is closed by the time SafeWrite renames.

For the workbook side, I'll move the body into writeWorkbook in the anonymous namespace. Right after workbook_new_opt succeeds I'll add a qScopeGuard that closes the book. Before the explicit workbook_close I'll dismiss the guard so the close result can still be checked. On a stop, the function throws Stopped after closing, so the book is always released first. The QUuid, std::filesystem and QSaveFile includes then go.

The edge cases I care about:
- A target that already exists, which must survive a stop and a failure byte for byte.
- A read that throws halfway through a workbook, which must free the book and leave no part file.
- A target that is a records file, still refused before anything is created.

Tests should run each format against a pre-existing target in three ways: stopped via progress, failing mid-read, and completing. They should assert the target's contents afterwards, the -1 return on a stop, and that no hidden part file remains in the directory.